The JPEG 2000 reader and writer each sit in one long function. Decoding handles component selection, reader setup, the 8-bit fast path, the SYCC conversion and the general path in a single body. Encoding builds its compression parameters and packs tile bytes inline, inside its tile loop. This makes both hard to read, review and change piece by piece. I want both functions broken into clearly named, self-contained steps. Decoded pixels, encoded bytes and error messages must stay exactly as they are today. Nothing changes for users; the goal is maintainability.

Today `decodeJpeg2000`, after checking the output grid size, does three separate jobs in one body. First it scans `image.comps` to build the ordered colour list and pick an alpha component. If no component is flagged as alpha and two or four colour components remain, it promotes the last one to alpha. Second it sets up the `ComponentReader`s. Third it fills a 24- or 32-bit `Image` through either the direct 8-bit loop or the general loop, which handles gray, SYCC and plain RGB. `encodeJpeg2000` likewise builds `opj_cparameters_t` field by field and packs each tile into planar bytes inside its nested tile loop. None of this is wrong. It is just too much in one place.

I'll pull the component selection into a helper that fills a small struct holding the colour indices and the alpha index. It returns a reason string, or null when the image is fine. That keeps the two existing messages, "component without samples" and "no colour component". The caller still wraps them in `DecodeError::Corrupt`, as today. A `DecodeResult` return from the helper would also work, but a plain string keeps the helper free of result plumbing. The check order stays the same: an unusable component fails at the point it is met in the loop. The empty-colour check comes after the alpha promotion, as now.

The conversion becomes a function that takes the image, the grid, the components and the output size, and returns the `Image`. I keep both loops exactly as they are, including the `direct` condition, `clamp8`, and the SYCC arithmetic with its rounding and clamping to `maxValue`. The only difference is that it writes into a local `out` that is then moved into `result.image`. That is a plain move of the same pixels.

On the encoder side, the parameter setup becomes a function of width, height, rate and a tile side, where 0 means one tile. The caller passes `tiled ? tileSide : 0`. I need to confirm that `tileSide` is always positive whenever `tiled` is true. Otherwise the old `if (tiled)` and the new `tileSide > 0` test would disagree. The resolution count loop keeps its `kMaxResolutions` cap and its halving test. Tile packing takes a `Rect`. Elsewhere `Rect` is used with inclusive right and bottom edges, so the caller builds it as `x0, y0, x0 + tw - 1, y0 + th - 1`. I must check that `width()` and `height()` give back `tw` and `th` under that convention. If they don't, the plane offsets would shift and the planes would overlap. The caller still resizes `tile` to `plane * count` before packing, so the helper can simply write into the buffer it is given.

All helpers go in an anonymous namespace next to the functions that use them, so nothing new leaks out of this file. The public signatures of `decodeJpeg2000` and `encodeJpeg2000` stay the same, so callers need no change.

Tests should pin the behaviour so the split can be seen to be neutral. The cases to cover:
- round-trip an RGB and an RGBA image, both untiled and tiled, including a size that is not a multiple of the tile side so edge tiles are partial;
- decode a two-component gray-plus-extra file and check the second component becomes alpha;
- decode an SYCC image and a higher-bit-depth image, so both the direct and the general paths run;
- check that a file with an empty component still fails with "component without samples".

Any existing byte-exact or pixel-exact expectations for this codec should pass unchanged.